The comb capacitor's finger resistances at 1 GHz use a hard-coded copper surface resistance of 0.00824 Ohm. The rest of the solver scales resistances from a 5.6e7 S/m reference metal, so these values come out about 1.9 % low. They should be based on the same reference metal.

In Calc_Cap the 1 GHz finger resistances out[7] and out[8] are computed as 0.00824 · LF / (6 WF n). That 0.00824 is copper's surface resistance. The DC values out[9] and out[10] are stored as geometry only, LF / (3 WF T n), and get divided by sigma later. The frequency functions downstream scale any stored resistance by 5.6e7 / sigma. So whatever I store at 1 GHz has to be the value for a 5.6e7 S/m metal, whose surface resistance is about 8.396 mOhm. Mixing in copper's 8.24 mOhm leaves every scaled result roughly 1.9 % low.

The shared junction header is gaining kRefSigma and surface_resistance_1ghz(), which computes sqrt(pi f mu0 / sigma) from that reference. The new spiral inductor will rely on it too. I'll call it here instead of swapping in a different literal, so the two components can't drift apart again. The header comment also has to stop quoting 0.00824. The finger-count clamp of at least 1 and the T > 0 guard on the DC values stay as they are. A test should check that out[7] equals about 8.396e-3 · LF / (6 WF n) for a known geometry, and that the DC slots are unchanged.